The file-replacement code, its in-memory test folder, the binary-table writer and the replacement test do not follow the project's formatting style. Many lines run past 80 columns, and the test does not include the header under test first. Please bring these files into line with the usual style, with no change in behaviour, so that they read like the rest of the code and later diffs stay clean.

The test file includes its headers in this order: gtest, then cartella_memoria.h, then sostituzione.h. The style we follow puts the header under test first, in its own group, so that a missing include inside sostituzione.h fails here and is not hidden by what gtest or cartella_memoria.h happen to pull in. Several lines also go over 80 columns. These include the two caso_guasto entries in INSTANTIATE_TEST_SUITE_P, the one-line EXPECT_TRUE around sostituisci_file with its lambda, the sostituisci_file declaration and its comments, the scrittore_memoria constructor, the early returns in apri_scrittura and cancella, and the lambdas passed to sostituisci_file in scrivi_file_binari. I wrap each of these the way the formatter probably does: arguments break after the open parenthesis, long early returns move onto their own line, and long comments are reflowed.

I change layout only. No tokens, names, strings or conditions change, and the error texts "Read-only file system" and "No space left on device" stay exactly the same. I could raise the column limit or leave the long lines alone, but that would keep these files out of step with the rest of the project. No new test is needed. The existing suites, including the parameterised SostituzioneFallita cases, should pass unchanged, and a rerun of the formatter over these files should report nothing left to change.